Clicking the window's close button ends the game at once, with no chance to change one's mind. The close button should ask the game's usual end-game question, and the game should go on if the answer is no. An interrupt or termination signal should still end it immediately.

Right now the SDL backend treats SDL_WINDOWEVENT_CLOSE exactly like SDL_QUIT: both set closed_, so pump returns false and the game stops. SDL also turns a close of the last window into SDL_QUIT by default, so telling the two apart in the event switch isn't enough on its own. I'll set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" when the window is created. Then a close event only sets input.close_requested, and the game can ask its question. SDL_QUIT stays as the path for signals and still sets closed_. The kit's state probably needs a matching pending-close flag.

In this backend test I want both paths covered. I'll push a window close event carrying the real window's ID: pump must return true and set close_requested. After that, an SDL_QUIT event must make pump return false. The game-level tests also need a look: the question is unanswered, answered no, refused with a right click, answered yes, or closed a second time.